When a generation publishes into the output folder, its new folder carries its final name, such as "holiday" or "holiday_(new)", from the very start. Anyone browsing the folder, or a web server serving it, can meet a half-made page. If the generation is killed or fails with an error other than a cancel, that half-made folder stays behind under a real name. The folder should appear under its final name only once it is complete. A cancel, an error or a kill should leave nothing under a final name. Leftovers from a dead generation should be cleared by the next one, while a generation still running in another program is left alone.

Today `claimFolderFor` calls `claimNewFolder(base)` and gets the next free final name at once. `fillFolder` then copies files, converts or reuses the MP4, places captions and writes the page straight into that folder. `PlacedFiles` records each file as it lands, except the page. Only a `PublishCancelled` caught in `publishGeneration` triggers `removeAll`, which deletes those files in reverse and then removes the folder if it is empty. Any other exception, and any kill, leaves the folder where it is under its real name. Even a run that succeeds shows the folder half-filled for its whole duration.

Catching every exception instead of just the cancel would not solve this. It does nothing for a kill, and the folder would still be visible under its final name while it fills. So I will build the folder under a hidden name in the same output folder and rename it to the next free name only when it is whole. Staying in the same folder probably keeps that rename a single step on one file system. The new `UnfinishedFolder` owns this. `begin` creates the hidden folder and reports a failing path and error. `path` gives where to write. `commit` returns a `ClaimedFolder` with the final path or an error. If it is never committed, it takes the folder away again. That replaces `PlacedFiles` entirely, so the `placed` parameter goes out of `convertForBrowsers`, `placeCaptionsFor`, `CopyRun` and `fillFolder`, along with every `add` call.

For a kill, the next generation has to clean up. `beginFolderFor` will call `removeUnfinishedFolders(inputs.outputDir)` beside the existing sweep of abandoned temporary files. That sits in the branch for a non-empty output folder, like the sweep. An unfinished folder appears to come with a lock file beside it. Going by its name, that lock probably tells a folder whose program is still alive from one whose program is gone. The sweep must remove the dead one and its lock, including a stray lock with no folder, and must not touch a live one.

Picking the final name at commit time rather than at the start has a consequence. Another generation may take "holiday" in the meantime, and then this one becomes "holiday_(new)". A failed commit is thrown as `cannotCreateFolder`, like a failed claim was before.

Warnings and left-out entries are built while the folder still has its hidden name, so their text would point at a path that no longer exists. `nameFinalFolder` rewrites every occurrence of the unfinished path to the final one. That covers each warning and each `LeftOutFile`'s `reason` and `servedBy`, and then it sets `result.folder`. The search resumes after the inserted text so it cannot loop on a replacement. I still need to check whether anything else built during filling records the absolute folder path, such as the page or caption output. Those would need the same treatment or must use only relative names.

Tests should pin this down in three places. In the cancel test, the final name "holiday_(new)" must never exist during progress, and afterwards the output holds only the earlier "holiday". The old case of a stranger's file keeping the folder no longer fits and goes. A second test sets up a live unfinished folder, a dead one with its lock, and a lone lock. After a publish, only "holiday" and the live folder with its lock remain. When the live one commits, it lands as "holiday_(new)" with its contents. On POSIX, a forked child killed mid-copy must leave no "holiday", only the unfinished folder and its lock. The next publish must then take "holiday" and clear those leftovers away.